Several property requests tied to data transfer, probably including the block's data-type settings, are still turned away as not served, even though the rest of the engine can now support them. They should be answered like other properties so callers can set and query them. The full-window repaint helper should also be usable outside the property code.

Today the property dispatcher tries a fixed chain of handler pairs, from view through selection, char, paragraph, tag and doc, ending with DP. Anything listed in kNotServedSets or kNotServedGets is refused outright. DataType and ExtDataType sit awkwardly in SetDocProp and GetDocProp, where they write to and read from context->block. I want one transfer-focused handler pair that sits between doc and DP in both kSetHandlers and kGetHandlers. I will move those two codes into it, and it will serve the set codes 29, 30, 72, 73, 75, 132, 137 and 138 and the get codes 73, 74, 137 and 138. I will drop exactly those codes from the not-served lists. If a code leaves a list and no handler picks it up, it probably falls through silently instead of being refused, so every removed code needs a case. The doc cases must go at the same time so only one handler owns each code.

The transfer handler probably needs RepaintAll, which now sits among the generic prop helpers and pulls in gdi_safe. I will give RepaintAll its own engine/repaint.h and include that from this header, so existing callers still compile. Tests should check a set and get round trip for DataType and ExtDataType. They should also confirm that each code I free up is answered rather than refused, and that the codes still on the lists, such as 22, 63 and 104, keep being refused.